When two persons carry ids that differ only in blanks at their ends (for example "Ab" and " Ab "), the program treats them as one id, but today only the first person counts. The second is dropped from the person table without any warning, and only one calendar row shows the absences that the id shares. The other row stays empty. Both persons should keep their rows, every row should show and edit the shared records, and the duplicates window should name both persons by the ids as the grade manager holds them, so the user can fix the data.

In `Personentabelle::laden` each record's id is trimmed. If the trimmed id is already in `m_personen`, the record is skipped, so a second person with a blank-padded spelling of the same id disappears without a trace. The existing `gleicheIdsText` only reports groups from `m_zuordnung.gleicheIds()`. Since the second person never reaches `m_zuordnung`, that report never covers this case. On the calendar side, `personenZeilenSetzen` keeps only the first row per search key, and `absenzenEintragen` writes the code into that single row.

I want `m_personen` and `m_zuordnung` to behave exactly as before: first person wins, and `suchen` is unchanged. Alongside them I'll keep a separate map, `m_geteilt`, keyed by the trimmed id, holding every person that shares it. I copy the first person in when the first duplicate arrives, so a group always has at least two entries. To name them the way the grade manager does, `Person` needs the raw, untrimmed id, so the struct in the header gains a field. I'll factor the quoted-name formatting into one helper so `gleicheIdsText` and the new `geteilteIdsText` read identically. Whoever assembles the window text still needs a look, to append this text. The group order follows hash iteration, which is probably fine for a message.

In the calendar, further rows with the same key go into `m_weitereZeilen`, indexed by the first row. `vorbereiten` must clear it. `absenzenEintragen` looks up the extra rows only when the key changes, and writes the same code to them. `zeilenVon` gives callers all rows, and click and save paths should probably use it. A test should load "Ab" and " Ab " in one class. It should check that the single box names both persons in order, that both rows show "kr" and edit it on click, and that saving via " Ab " updates both rows while exactly one record is stored.